When a project page holds letters that Windows-1252 cannot keep, such as a pasted line with a Turkish dotted İ, a CJK character or an emoji, Find and Replace on that page lose their place. Find highlights the wrong stretch of text and Replace can change text the user never selected. Find should select exactly the match it reports and Replace should change exactly the selection, whatever letters come before it. The pasted letters must stay in the page until Apply. Apply should then refuse, name the letters under the page's name, and leave the user on the first such letter.

A page's text goes from the QPlainTextEdit into the program's text, and the search in find_replace probably runs on that byte string. Up to now gatherForm and the fields went through cp1252FromQt, and boxText only turned the U+2028 and U+2029 separators into newlines. Now the project's text keeps letters that Windows-1252 lacks as their UTF-8 bytes, so that Apply can name them instead of losing them. That breaks the old assumption that one byte in the program's text is one position in the box. İ and 設 each become more than one byte, and 🔥 is two UTF-16 units in the box but four bytes in the text. An offset from the search therefore lands late in the box, and the cursor selects or replaces the wrong characters.

I will keep the one search on the program's text and translate positions at the edges, not search the QString directly. Searching the QString would give a second search path whose matching could drift from the tested byte search. I will add two helpers. bytesBefore takes a box position and returns the length of textFromQt of everything before it. lettersBefore walks the box letter by letter and adds each letter's encoded length until the next letter would pass the byte count. I also need to route boxText through winhelp::shownText, probably so the separator handling matches the other text boxes. gatherForm switches to textFromQt, and lettersKept is rewritten so the page's letters are checked and named there.

There are edge cases. A box position can fall between the two halves of a surrogate pair, so bytesBefore steps back to the high surrogate and never splits the emoji. Positions are clamped to the text's length. lettersBefore steps over a whole surrogate pair at once. If a byte count falls inside a multi-byte letter, it stops before that letter instead of landing in the middle of it. Letters Windows-1252 does hold, like ç, stay one byte and must not be named.

The test pastes a first line with "İç hat 設🔥" into page one without applying it. It then presses F2 with "DD" and checks that the selection starts at the first "DD" in the box's own text. Next it selects the second "DD" and presses F4 to replace it with "AE". It expects the " 1 changes made" message and a page equal to the old text with exactly those two letters changed. Finally it presses Apply and expects Apply to be refused. The one message must contain "Nodes / pipes: İ 設 🔥" with ç left out, the page must keep focus, and İ must be selected. That pins the position mapping in both directions and the surrogate handling, and it shows the letters survive until Apply.

A broader test of every box that stores into Windows-1252 checks typed, pasted and assistive entry. It is a separate matter from this page's find and replace, but it should pass with the same refusal wording.